Resetting the program does more work than it needs to. Every reset writes each start formula back into its element, even when the element already holds exactly that formula. Reset should give the same end state but skip writes that change nothing, so it stays quick.

Today FrictionStep::reset builds Value::text(Text(kStartFormula)) and passes it to m_element.setFormula every time. The same pattern repeats in VelocityCalculation and HydraulicPage for the specific loss, and twice in FlowChain::reset for velocity and pressure drop. Setting a formula probably counts as a change. FrictionStep registers the element with m_context.watch, so an unchanged write likely still triggers notification and recalculation downstream, on every reset.

I'd rather not add the same comparison by hand at each of those five sites. I'll put one shared helper in its own header: it compares the element's current formula with the start text and calls setFormula only when they differ. Each reset then calls that helper. The comparison has to use the same form that setFormula stores, or it will never match and nothing is saved.

A test should pin down two things. An element the user has edited must still get its start formula back on reset. An element that was never touched must reset without firing its watch.